The --best path counts frame pixels twice, in two different ways. The memory plan finds the largest frame by casting each frame's surface width and height straight to unsigned. The pixel guard that refuses implausible files sums all frames but treats negative sizes as zero. A frame reporting a negative dimension can therefore look enormous to the planner while counting as nothing to the guard. Both checks should see the same frame sizes. Separately, the "over the memory budget: the file alone is … MiB" refusal is built by hand in two places and should read the same in both.

Today PlanBest walks AllFrames(oGIF) and keeps the maximum of uint64_t(FrameSurfaceWidth(n)) * uint64_t(FrameSurfaceHeight(n)). A separate helper, HeldPixels, walks the same frames and adds up std::max(width, 0) * std::max(height, 0). SmallestWithin uses that sum against kBestPixelsAlways and kBestPixelsPerInputByte. The two loops have drifted apart. Only the summing one clamps negatives. If a frame's surface dimension ever comes back negative, PlanBest turns it into a value near 2^64. The product can then wrap or dwarf the budget, and the plan for whether --best fits rests on garbage. Whether negative sizes can actually reach here depends on the loader, which I'd still check, but the defensive clamp already exists and should apply to both.

Rather than copy the clamp into PlanBest, I'll merge the two loops into one function. It returns both figures, the largest frame's pixels and the total. PlanBest reads the largest and SmallestWithin reads the total. That keeps one definition of "pixels a frame holds", so the two checks can't drift again. I'm giving up a name: the old HeldPixels becomes the result struct and the function becomes PixelsHeld. I have to make sure nothing else in the project calls the old HeldPixels as a function returning a plain uint64_t. It's in this file's anonymous area near the constants, so probably not, but I'll grep. I'll define it above PlanBest so both callers see it. Walking the frames once more in SmallestWithin is cheap next to the work --best does.

In the reader, the same refusal string is assembled in ReadGifFile and in cGIF::ReadStream. I'll pull it into one small helper in that file's anonymous namespace, which keeps both paths worded alike. Both use size >> 20 for MiB, so the text doesn't change.

A test should check that a frame with a negative or zero surface dimension contributes zero to both the largest and the total. It should also check that PlanBest's fits decision for an ordinary document is unchanged. Another case: a multi-frame document where the largest and the sum differ, so each caller is shown to use the right figure. Both over-budget paths should produce the identical message.